A tile folder can hold tiles of the same zoom and map type that were drawn by different map sources, for example after switching services mid-download. The export today only separates tiles by zoom and map type, so it quietly stitches tiles from different sources into one file, mixing styles and credits. The export should refuse such a mix, say which sources are present with their credits and tile counts, and let me pick one with `--source-id`. Tiles saved before sources were recorded should still export without fuss when their zoom and map type have only one known source.

Right now scanFolder opens each tile's .gif.aux.xml, reads up to 64 KiB and keeps only the credit from it. chooseTiles then keeps the tiles that match the requested zoom and map type. If nothing matches, it refuses with "No tile is of the zoom and map type asked for." and a line saying what the folder holds. If the remaining tiles span more than one zoom or map type, it asks the user to pick with --zoom and --type. Nothing looks at where a tile came from, so two services' tiles of zoom 45 and map type 1 end up as one set and one file.

The fix starts in the scan. I read the aux text once into a buffer and take both the credit and the source from it, so the file isn't read twice. The hard part is older tiles whose aux file records no source. Treating an empty source as its own source would make every folder that was topped up after sources began to be recorded look mixed, and the export would refuse it for no good reason. Assigning such tiles to the majority source would be a guess. My approach: after the undecodable tiles are dropped, I collect the recorded sources for each zoom and map type. If exactly one is known, every source-less tile of that kind joins it. If none or several are known, the tile stays at an empty source, which the messages show as "none recorded".

In chooseTiles the choice gets a source filter alongside zoom and type. I keep the existing zoom and type ambiguity check first, then add a second check. If the chosen tiles still carry more than one source, the export refuses as bad input with code 2. The message names the zoom and map type, lists the sources, and ends with "Choose one with --source-id." I considered letting the export pick a source on its own, but it would silently drop tiles, and a refusal that lists the options is clearer. The not-found message should also mention source, since a wrong --source-id lands there. It should append the source list from all tiles so the user sees valid IDs.

The list of sources comes from a small helper that groups tiles by source and produces "ID (credit, N tiles)" entries. It takes the credit from the first tile that has one, shows "none recorded" for an empty ID, and returns nothing when there is only one source, so ordinary messages stay as they are. A std::map keeps the order stable, and the empty source sorts first.

The pieces outside this file need to agree. Choice needs a source field, and the option table needs --source-id, where "" selects tiles that record none. tileSets should group by source as well. describe should name the source and credit only when the folder holds several sources for that zoom and map type. Existing brace-initialised Choice values in tests will need the third member.

Tests should cover the following. A scan where one source-less tile joins its kind's single source while another kind keeps two separate sets. The set descriptions naming their source only where it matters. chooseTiles refusing a same-kind, two-source mix with the source list and the --source-id hint. Picking one source returning just its tiles. And a source that doesn't exist getting the not-found message.